The probe screen places its button at hard-coded coordinates and sizes its picture surfaces with separate literals. The test that clicks the button repeats the same numbers in its move and click lines and in its pixel checks. Whenever the button moves or changes size, the screen and the test can drift apart without anyone noticing. The button's position and size should be defined once and shared by the probe program and its tests, so the two cannot disagree.

Right now ProbeScreen creates each picture surface at 120 by 40 and builds the CGuiButton at (340, 280). The GameRun test hovers and clicks at (400, 300) and samples pixels at (350, 290). Its comment describes the button's rectangle by hand. None of these numbers is tied to the others. I'll put the button's rectangle (x, y, width, height) in a small header, ProbeButton.h, next to the probe program. The screen takes both the surface size and the button origin from it, so the picture and the hit area always match. This matches the other screens, which are moving their button coordinates out of local tables and literals: the in-game menu, the set select screen, the map and the game controller's menu button.

On the test side, the script gets its move and click lines from helpers in a clicks support header that aim at the button, probably at its middle. The pixel checks sample a point 10 pixels in from the top-left corner. That works as long as the button is more than 10 pixels in each direction. The test should still show the rollover colour while hovered, the base colour once the pointer is away, and two "button clicked" lines.